Today every program that a Debian package vouches for is counted as a platform program, whatever the package's origin. A package from a third-party archive should not count as the distribution's own. The catalogue and the identity check need to tell the distribution's packages apart from other packages.

Right now PlatformProgram::vouchingPackage answers with just the package's name: it checks that the file is a system file and then asks PackageIndex::owner. AppCatalog marks a program as a platform program whenever any name comes back. I am making the index carry an Owner record, which holds the package name and whether it is the distribution's, and vouchingPackage will return that record. I considered leaving the name-only answer in place and doing a separate lookup for origin, but that would read each package list twice and could disagree with the cached verdict in vouched_. Callers that only need the identifier, such as the catalogue's id, take package->package.

In this test the expected vouching is still a package name or nothing, so I compare using a small helper that reduces the optional Owner to an optional name. I do this both for the lazy path and for the direct call to vouchingPackage when a status is given. I keep the existing checks on whether status was asked. The distribution flag probably deserves its own test elsewhere, against fixture apt records.